Every flush of a decoded or encoded output starts the system's writeback of that file, even when the same thread goes on to commit it straight after. Writeback should start early only in a batch on several threads, where another thread does the commit. Starting it in every other case is wasted work.

Today output_flush always calls native_start_writeback for any output that is not standard output, once its buffer is flushed. That call exists because a rename that replaces a file can make the system write the data out first, on ext4, so starting that writing early on the decoding thread keeps the commit cheap. The early start only pays off where a different thread runs the commit. When the decoding thread commits the file itself, it just adds work. I'm giving output_flush a start_writeback flag that defaults to false, so existing callers stop starting writeback unless they ask for it.

In the batch decoder I record in start_file whether run.ring.pool is set, store that on the batch_file, and pass it when decode_batch_file flushes. The conversion path does the same with file.pool. A test should check that writeback starts only with a pool, that standard output never starts it, and that write failures are still reported either way.